Citation linking wrongly turns bracketed numbers inside inline math formulas, such as `$x_{[1]}$`, into reference links, and this breaks the formulas. Brackets between dollar delimiters should be left alone. An escaped dollar should not end a formula, and a lone dollar, as in a price, should not start one.

`refs::link_citations` scans the text for bracket groups and rewrites each numeric label it knows as a link to `#ref-N`. It has no notion of inline mathematics. Now that formulas come out as LaTeX between dollar signs, a subscript like `x_{[1]}` gets rewritten into a link, which corrupts the formula. The scanner needs to recognise `$…$` spans and copy them through unchanged. Citations before and after a span should still be linked.

The edge cases are about delimiters. A backslash-escaped `\$` inside a formula does not close it, so in `$\$[1]$ [5]` the `[1]` stays inside the formula and only `[5]` is linked. A single unmatched dollar, as in `costs $5 [1]`, must not swallow the rest of the text. If no closing dollar follows, the dollar is plain text and `[1]` is still linked. The tests should pin down all three cases next to the existing ones, so that the earlier bracket-group rules still hold.